A batch add (one program template placed at each time in a list, all or none) needs the same duplicate-start check that CSV/JSON import already does. Today that check is private to the import code, so a batch risks accepting programs that clash with stored ones or with each other.

Right now the import code keeps a private per-set tally in its anonymous namespace. It is a QMultiHash of the set's stored programs plus the rows accepted before, keyed by start second. It answers whether a new row clashes through startsClash and counts how many the set holds, which is checked against ScheduleEditor::MaxProgramsPerSet. The batch add that ScheduleEditor is gaining, with programsOfSet feeding it the stored programs, needs exactly this. Writing a second copy would let the two rules drift apart, so I am moving the tally into the entry-checks header, next to startsClash, where it belongs.

I am making it a class whose hash and count are private, with count() as an accessor. The start key, hours, minutes and seconds folded into seconds, moves to the source file. Import then just renames the type and calls count(). Keying by start only narrows the candidates. startsClash still decides, so a NULL marker or days with no weekday in common never clash. Tests should show that import behaves as before and that a batch rejects a clash with a stored program or with an earlier time in its own list.